Unguided readouts from the simulated camera are slow. Every readout asks the scene for the light rate of every pixel again, even when the shift has not changed since the last frame and the answer is identical. Streaming or repeated reads of a static, unguided field therefore pay the full scene cost on every frame. I want repeated readouts at an unchanged shift to be much cheaper, with pixel values exactly the same as today. Changing the sky or replacing a scene must take effect on the next readout. Guided readouts must keep working as they do now.

Right now, in `SimCamera::render`, each unbinned pixel that falls inside the frame is visited once per field. For each `ShiftSample` in that field's list, the code adds `s.seconds * scene.rate(col, row, s.dx, s.dy)`. Nothing carries over between readouts. If the mount does not move, the same `(col, row, dx, dy)` queries go to the scene frame after frame. `scene.rate` is the expensive call, so this is where the time goes for unguided streaming.

The fix is to remember the rate per unbinned pixel for a given shift. I will add a `RateMap` per sensor holding `dx`, `dy` and a full-frame vector of doubles that starts as NaN. A pixel is filled the first time it is asked for, so a small readout window only costs what it touches. I only use the maps when a field has at most two shift samples. That is the case where a shift holds for the whole window. A guided field with many shifts would allocate a map per distinct shift and never reuse any of them, so it keeps the direct `scene.rate` loop. Each sensor keeps at most two maps and drops the oldest one when a new shift arrives, which bounds memory. Maps are matched by exact equality on `dx` and `dy`. That is fine here because unchanged shifts repeat bit for bit.

Edge cases need care. The map is indexed by `row * width + col`. The lookup sits after the existing bounds check against `frameH` and `width`, so out-of-frame pixels never reach it. `rateMap` sizes the vector from `spec_.width` and `FrameHeight(spec_)` for the imaging sensor, and from `guideWidth` and `guideHeight` for the guide sensor. I still need to confirm those are exactly the `width` and `frameH` that `render` uses for each sensor. The pointers I collect in `maps[f]` point into a vector that can erase and push back while I am still collecting them. I need to check they stay valid when the two fields ask for different shifts. `rateMap` is const and mutates mutable state, so I also need to check that `render` runs under `mutex_`, as `setScene` does.

Cache invalidation is the other required piece. `setSky` resets both scenes, so it must clear both sensors' maps. `setScene` replaces the imaging scene, the guide scene or both, and must clear only the maps of the scene it replaces. Otherwise a stale rate would outlive its scene. Separately, `Digitize` now also gets the pixel `count` of each output sample, probably so the noise model can account for binning. Its declaration and callers elsewhere have to match.

Tests should pin several things down. Rendering the same unguided request twice must give identical bytes, and those bytes must match a render whose rates come straight from `scene.rate`. Calling `setScene` or `setSky` between readouts must change the output to the new scene. A field with more than two shift samples must give the same result as before. Reads that alternate between three different shifts must stay correct as maps are evicted. Binned windows and windows at the frame edge are worth covering too.